Grammars are locked while they are still being loaded, even though the lock only matters once several documents share a grammar from the cache. The lock should happen when the cache takes a grammar in, so that loading stays separate from sharing.

Right now load() calls grammar->pool->lockPool() itself, right after loadGrammar and before collecting the blocked-reference problems. So every grammar that load() builds comes back locked, whether or not the cache ever holds it. The lock exists for one reason: documents parsed against a cached pool must add nothing to it. That is a property of sharing, so it belongs in grammarFor, which is where the grammar becomes shared. If anything else calls load(), it probably should get a plain, unlocked pool. I still need to check whether anything does.

I'll lock in grammarFor after load() returns and before taking m_mutex and inserting into m_grammars. Only this thread loads under that key, so no other thread can see the pool before the lock. The header comment on Grammar::pool needs to say it is locked once the cache holds it. A test should check that the pool returned by grammarFor is locked and that parsing documents against it leaves it unchanged.